The scene is rebuilt every frame into the same cleared layout tree, but the tree still computes every layout from scratch each time, even when most of the scene, or all of it, is unchanged. The measure, arrange and copy-out work is wasted per frame. A rebuilt tree should reuse what it computed last time for any subtree whose styles and shape match, node for node, what was laid out in those slots before. The results must stay identical, bit for bit, to laying out a brand-new tree with the same input, including rounding and absolutely placed children.

Today a cleared tree keeps its node storage. When `new_leaf` reuses a slot, it resets the `Node` to a default and keeps only the storage of its `children` and `measured` vectors. `compute_layout` then walks all `m_count` nodes and clears `measured` and both `min_content` entries before every pass. Every frame therefore pays for a full measure, arrange and finish, even when the rebuilt tree is exactly last frame's. Since a layout depends only on the styles and the shape, a slot rebuilt with the same style and the same child ids can carry its previous results forward.

To spot sameness I check while building rather than comparing whole trees afterwards. On a reused slot, `new_leaf` compares the incoming style with the kept one. On the first rebuild it swaps the old child list into `laid_children`, and `add_child` marks the parent changed as soon as a pushed child differs from the id at the same position. `changed` and `rebuilt` flags track this, and a count check catches a node that ends up with fewer children than before. At the start of `compute_layout`, a recursive `mark_same` folds these flags into `same_subtree`, resets them for the next rebuild, and clears the measure and min-content caches only for subtrees that differ. `set_style` has to flag a change too, and `set_rounding` has to drop every node's finished state when the mode changes.

Equality has to be bitwise: -0 against 0, or two NaNs with different payloads, could lay out differently, and an ordinary `==` would hide that. I compare layouts and sizes through `std::bit_cast`, and styles with `memcmp`. That only works if `Style` has no padding, so `Dimension::Unit` becomes as wide as the float beside it, and static_asserts pin the sizes of `Dimension`, `Edges`, `Insets` and `Style`. If the struct grows, the build breaks instead of the comparison quietly going wrong.

The reuse happens at three levels. Measure entries now survive between passes, so I cap them and clear the list once it reaches 16. In the arrange pass, a node whose subtree is the same and whose last arrange had bit-identical width and height returns at once and sets `arrange_kept`; its descendants' unrounded boxes are still the ones that pass left. In finish, a kept node whose last copy-out came from the same parent absolute and rounded positions, with the same own unrounded box, restores the whole subtree from `finished_layout`. Any other node recomputes and records these inputs. The kept flag passes down to its children.

The awkward cases are partial layouts and new slots. When `compute_layout` runs on a subtree that has ancestors, those ancestors' arrange and finish records no longer describe what their descendants hold, so I clear `arranged` and `finished` up the parent chain. Slots that are newly appended start with `changed` set, so they never match. Rebuilding a slot also resets its parent and public layout, as before. I also want the header to say that a rebuilt tree keeps its results per slot, since callers now depend on ids being handed out in the same order.

The tests have to compare against a fresh tree bit for bit, node by node. A scene-like shape with fractional sizes, gaps, padding, percentage widths and absolutely placed bars is rebuilt step by step, changing one input or none each frame, and every layout is compared as raw bits with a new tree's. A scene-level test should do the same for whole frames, comparing the produced instances byte for byte across frames where sessions, sizes, the clock and the panel change.